The simulator's HTML pages each spell out the content type "text/html; charset=utf-8" as a string literal: the Lastbell login, snipe and simple pages, the marketplace home, auction, listings and redirect pages, and the default on Reply itself. If someone changes the charset or mistypes one copy, pages quietly disagree about how they are served. The HTML content type should be defined once and shared by every page and by the Reply default, so all HTML replies stay consistent. The bytes sent to clients should not change.

Right now every page builder in this file returns a Reply built by aggregate initialization, with "text/html; charset=utf-8" written out as the content type. loginPage, loginPost, snipeSetUpPage, snipeSavedPage and simplePage all repeat it. The same literal sits in the marketplace pages and as the default member initializer of Reply::contentType. Binary responses already go through a named kBinaryType, so HTML is the odd one out.

I'll add an inline constexpr char array next to Reply in the simulator namespace and point the Reply default at it. Then each page builder passes that name instead of the literal. I could drop the content type from the aggregate initializers and lean on the default. But these builders also set status and body positionally, and the headers after them. Keeping the argument explicit reads better, matches kBinaryType, and keeps 200 and 302 replies symmetric. An inline constexpr array in the header gives one definition across translation units. It converts to std::string wherever Reply is built, so every current use still compiles.

The other HTML producers must move over too: the marketplace pages and the server's statusReply. statusReply now builds a non-404 error page by copying notFound and swapping the body. It should build that page directly and use the shared constant for its content type. Its 404 branch still comes from notFound, so the content type there depends on what notFound returns, and that still needs a look. Tests should check that the login, snipe, marketplace and redirect pages, plus a non-404 error status, all carry exactly "text/html; charset=utf-8" in the Content-Type header, and that the page bodies are unchanged.